The USB watch test for kelvoctl is flaky. With its current short pauses, the program may not be watching yet when the simulated module is plugged, or may not have probed it before it is unplugged. The test should pass reliably and still check arrivals, removals and the module found.

The test starts `Ctl("watch --probe --seconds 4")` on a thread. It waits 800 ms, plugs FTW1 into `Sim`, waits 1500 ms, unplugs it, then joins and searches the output for "arrived   USB:FTW1" and the rest. The timings assume the watcher is watching within 800 ms and finishes its probe of the plugged module within 1500 ms. When either step runs slower, the arrival or the probe result can be missed. That makes the test flaky rather than actually failing.

I'll widen both gaps, to 2000 ms before the plug and 2500 ms before the pull. I'll also raise `--seconds` to 7 so the watch still covers the unplug that now comes at about 4.5 s, with room to report it. A comment will explain that these pauses are deliberately generous. Synchronising on the watcher's output would be tighter, but `Ctl` returns only after the process ends, so fixed sleeps are the practical choice. The assertions on the output stay as they are.